The inspector's activation section takes the whole application state, yet all it uses is the library's view of a family's activation and the watched-folder lookup. That broad dependency hides what the section relies on and makes it hard to build or test the section on its own. The section also redraws itself on active-set and folder changes, even though the inspector column that owns it already follows those same changes and hands the family back. The section should depend only on the library and the watched folders, and should redraw only when its owner asks it to.

Right now ActivationSection holds an AppState& and reaches through it three ways. It calls m_state.library() for activationState and inactiveFaces. It calls m_state.folderLibrary() for folderContaining. And the flip coroutine changeActivation takes a QPointer<AppState> and awaits state->library().setActive. On top of that, the constructor connects ActivationManager::activePathsChanged and FolderLibrary::foldersChanged straight to refresh. InspectorContent makes three connections (library familiesChanged, activePathsChanged, foldersChanged) to refreshFamily, and when the column shows activation, refreshFamily calls m_activation->setFamily. So each change reaches the section twice, and the section needs the activation manager only to hear about changes its owner already passes on.

I'll have the constructor take a LibraryState& and a FolderLibrary&, stored as m_library and m_folderLibrary. refresh will read activationState and inactiveFaces from the library and folderContaining from the folder library. The coroutine will take a QPointer<LibraryState> and call setActive on it directly. Both connects go away, along with the AppState and ActivationManager includes. I could have passed the ActivationManager in as well and kept its connect, but that would keep a duplicate path alive only to redraw something the owner redraws anyway. It is cleaner to drop it and write down in the header that the owner follows the library, the active set and the watched folders for the whole column and hands the family back. I'll also reword the refresh comment and the coroutine comment to say "library" instead of "state".

The edge case to check is that nothing stops refreshing when the section's own connects go. InspectorContent::refreshFamily calls setFamily only when column.activation is true. I still need to confirm that setFamily ends in refresh; it probably does, since it stores the family and the file path. When the column hides the section, a missed redraw doesn't matter. The busy-set path is separate. flip inserts the key and refreshes, and the completion lambda removes the key and refreshes again. Its callback holds a QPointer to the section, so it still redraws the switch once setActive finishes, with no signal needed. The QPointer<LibraryState> keeps the existing guard: if the library is gone, no setActive call is made.

Elsewhere, InspectorContent now receives an InspectorParts bundle in place of AppState and has to pass m_parts.library and m_parts.folderLibrary to this constructor. The header's forward declarations change from AppState to FolderLibrary and LibraryState. Any test that builds an ActivationSection from an AppState will need the two objects instead.

A test should build the section from a real or fake LibraryState and FolderLibrary and check a few things. After setFamily, the switch and label reflect activationState and the watched folder. Flipping disables the switch until setActive finishes, then re-enables it and shows the resulting state. A folder or active-path change shows up in the section only through the owner calling setFamily again, not on its own.